The statistics panel can be deleted after its window has already been destroyed. The program deletes its views in that order when the window closes, and the panel then works with chart rows and range buttons that GTK has already freed. Closing in that order must be harmless.

There is also a labelling problem on crowded value axes. Showing every other label and always adding the top one can leave two labels next to each other, for example with an even number of ticks. Crowded axes should show only a few well-spaced labels.

Right now `StatisticsChart` stores `row_` and only gets a pointer to it from packing it into the parent box. The box holds the only real reference. Its destructor calls `gtk_widget_destroy(row_)` without any check. If the window is destroyed first, the row is finalized with it, and the later delete hands a freed pointer to GTK. The panel has the same problem one level up. `StatisticsCharts` keeps its range toggle buttons from the builder and calls `g_signal_handlers_disconnect_by_data` on them in its destructor, and by then they may be gone.

I could listen for "destroy" on each widget and clear the pointer, but that adds a handler and a null check everywhere. Holding a reference is simpler. I will take a reference on `row_` right after packing and drop it after `gtk_widget_destroy` in the destructor. If the window went first, the object is still alive, already disposed, and the extra destroy should have no effect. The plot's "draw" handler goes away with the row, so it needs no separate disconnect, and I'll note that in the destructor's comment. The range buttons get the same treatment: ref each one when storing it, and disconnect and unref it in the panel's destructor. A test should feed a writer, set the target, destroy the window, run until idle and then delete the panel. It should pass without warnings or crashes, which memory checkers make clearer.

On the value axis, the current rule is: if the spacing is below `LABEL_SPACING_MIN`, label ticks with an even index, plus the last tick. With an odd number of ticks that spaces nicely. With an even count, the last two ticks both get labels, which is exactly the crowding the rule tries to avoid. I will keep the crowded test as it is and, when crowded, label only the bottom tick, the top tick and, for an odd count, the middle one, `ticks / 2`. For an even count there is no middle tick, so only the two ends are labelled. When the axis is not crowded, every tick keeps its label. Grid lines are still drawn for every tick. The count is computed once as `ticks`. With zero ticks the subtraction in the spacing wraps, but the loop never runs, just as today.

While I'm in the file, `draw_time_axis` sets a `TextSize` from the left label and never uses it before overwriting it. I'll drop that first assignment and declare `size` where the right-hand label needs it.

A test for the axis could use an even tick count in a short plot and check that only the ends carry labels. That is harder to assert on pixels, so the deletion-order test matters most.